`formel_run_number` is getting its own route for prepared formulas, one that computes the number without building the text first. The fuzz test that compares a fast evaluator with a general one only checks text results and host calls. Nothing makes sure the number and its "whole number" flag agree between the two.

The random formulas also rarely stay purely numeric, because of texts, `&` and calls like `h()`. So the arithmetic this route serves would barely be exercised.

The test should catch any disagreement in value or flag on mostly-numeric formulas and values, and keep its existing coverage.

Today `PreparedFormulasFollowEveryShapeOfTheirValues` builds 400 formulas with `RandomPrepared`. It draws leaves uniformly from `kLeaves` and operators uniformly from `kOperators`. For each formula it runs 12 rounds, setting a, b or c to a value drawn uniformly from `kValueShapes`. Each round it asserts that `Difference` (the text result) and `CallsDiffer` (the host calls) are empty. `formel_run_number` is never called, and it used to be only a parse of `formel_run`'s text, so that was enough.

That is changing. `formel_run_number` will call `plan.RunNumber` when the handle is planned, `evalDepth` is 0 and no observer callback is set. Otherwise it evaluates the formula and parses the text. The second evaluator has an observer, so it keeps the text route. Comparing the two therefore pits the new number route against the old meaning.

The difficulty is that uniform draws mostly give formulas that are not whole numbers. Quoted texts, `&`, comparisons, `h()` and values like "abc" or "555-1234" all lead there, and then the interesting arithmetic is rarely reached.

So I give `RandomPrepared` a `numeric` flag that is passed down through recursion.
- **Leaves:** in numeric mode they come only from the first seven entries of `kLeaves`, which are the references and the numbers 7, 2.5 and 0.
- **Operators:** they come mostly from the first six (`+ - * / \ ^`). One time in five the draw instead takes one of `<`, `>=`, `=` and `<>`. `&` is skipped entirely.
- **Values:** a `kNumericFirst` permutation puts "5", "12.5" and "3.25" at the front. With `static_assert` checking its size, numeric formulas draw from those three, three times out of four. The remaining quarter still reaches every shape.

Numeric and mixed formulas alternate, and the loop doubles to 800, so the mixed kind keeps its share of iterations. The extra draws change the random stream, so the exact old formulas are not reproduced, only their kind. I prefer this to a separate test because it reuses `SetOnBoth`, the logging hosts, the value at the length limit and the occasional removal of b.

Several edge cases stay live:
- The 4 MB value still shows up rarely, which matters if the number route has to notice a result that would outgrow the text limit.
- Removing b and reading `[unset]` in mixed mode keep checking the empty-value cases.
- "-0", "-3" and leading-minus values check sign handling.
- Division by the 0 leaf checks that both routes agree on whatever a zero divisor yields.

The comparison is exact on purpose: the planned number has to equal what parsing the text gives. Whether some operation can yield a NaN, which never equals itself and would be reported as a difference, still needs a look.

Beyond the generator, the test file needs to include `formel_prepared.h`. A new `NumberDifference` helper prepares the formula on each evaluator, calls `formel_run_number`, frees the handle, and returns both values and flags when they differ. It runs only when `round % 4 == 3`, to keep the cost down. Because it runs before `CallsDiffer`, the host calls made by the number route have to match the general ones too, not just the result.

The test should pin down three things. For any prepared formula and any value shape, the number and the whole flag from the number route equal those from the text route. The host calls during that run match. A failure names the formula, the round and both pairs of results.